Photos from current phones and cameras in HEIC, HEIF and AVIF format are not recognised as images, because those extensions are missing from the image type list. They should be recognised. Every existing extension must keep the index it already has, since code depends on those numbers.

Today kImageTypes is a fixed array of 138 upper-case extensions that ends at "XPS". The lookups answer with a position in that array, so whatever they return is the index. HEIC, HEIF and AVIF are missing, so GetImageType does not know these files. If I inserted them in alphabetical order, every entry after them would move to a new index. Anything that stores or compares those numbers would break. So I append the three after "XPS" and add a comment saying the written list comes first and its entries stay where they are. The array size goes from 138 to 141.

The test needs updating too. The size check becomes 141. The check that the list ends with "XPS" becomes a check that index 137 is still "XPS", which shows the written entries did not move. It should also check that GetImageType("heic") returns 138, which shows the lower-case lookup finds the first new entry. I should check that the duplicate check in the test still passes. HEIC, HEIF and AVIF are probably not in the video or audio lists, but I want to confirm that.